When the clone station dialog asks whether to stop every station while a radio is being written, Enter can answer Yes. That stops the write and leaves the radio half-written, so it must be written again. Enter on this question should keep the stations writing. Stopping should need a deliberate Yes.

ConfirmStop currently calls MessageService::Show with YesNo and the Question icon. That leaves the default button to the message box itself, and nothing stops it from being Yes. Taking that answer cannot be undone: a radio stopped mid-write holds part of the new data. The request needs a way to name the default answer. An optional defaultAnswer on MessageRequest, with an Ask entry point that takes the safe answer, keeps the existing Show calls unchanged. Patching the box in the dialog itself would not do: it would skip the recorder the tests use and make every later confirmation repeat the work.

The test should drive the real box. With the recorder reset, a zero-delay timer presses Return on the focused widget and checks that No was clicked. If the box is still visible after Return, the timer clicks No and the comparison fails instead of hanging. After close, the dialog must still be visible and running. With the recorder back, the test also checks that defaultAnswer is No. The Question icon check still needs to pass, so Ask must carry that icon over.